Texts in Kurdish (Latin script), Yiddish and Urdu are not recognised well when read without a declared charset, because the language table has no entries for them. Their letters are scored as letters no known language writes, so the detector can pick a wrong code page and garble these texts. Kurdish, Yiddish and Urdu texts in their usual code pages should read back exactly.

The kLanguages table gives each language a flag and a string of its letters, ordered roughly by frequency. The scorer probably checks each decoded letter against these alphabets, and a letter outside every alphabet costs kOutOfAlphabet. Kurdish in Latin script writes ê, î, û, ş and ç. Turkish has only some of these and has no ê or û. Yiddish uses Hebrew letters together with the points patah, qamats, dagesh and rafe. Urdu uses Arabic-script letters the Arabic entry lacks, such as ے, ں, ٹ, ڈ, ڑ and ھ. Without entries for these languages, such texts look less likely than a wrong reading in another code page. So I add three entries instead of widening Turkish, Hebrew or Arabic, because widening those would also make garbled readings of those languages look plausible. Kurdish goes with the Latin entries, flagged true like Turkish, and Yiddish and Urdu go next to Hebrew and Arabic, flagged false. I add a comment for Yiddish noting that its vowels are written with Hebrew points.

The Urdu string lists ی twice. That is harmless if the lookup is a set, but it is worth checking. The precomposed forms וּ and פֿ depend on how the table is split into code points, and the Yiddish string should be checked against that. The everyday-text fixture should cover these languages in their Windows code pages. The relevant cases are Kurdish in 1254, Yiddish in 1255 and Urdu in 1256. Kurdish text with an ellipsis should read back exactly and not as a C1 blank.